Processed differential entries (for example "Diff Temperature (R=2)") show up in the PPAM list, but the histogram channel lists do not offer them. That covers the three 3D histogram axis combos and the 1D/2D histogram's X and Y lists. A differential can't be histogrammed at all. These lists should offer every processed entry after their own rows and drop the entries again on "Clear channels". A choice that disappears should fall back to the first row. The page's "Pick colour" button should also work. It should give the chosen entry the colour picked in the dialog, and that entry's trace should then draw in that colour.

Today rewrite_page_lists already rebuilds "ppam_combo" from the PPAM inputs plus "Diff " and each processed view's label. Nothing touches the histogram combos, so they keep only their static rows. The fix belongs in the same place. After the PPAM list is rebuilt, I build the histogram lists from the visualisation channel table's 48 rows and append the same "Diff " labels. The 1D/2D Y list gets the 48 rows plus "PPAM" and "PPAM Smoothed", so 50 rows. The X list adds "Time" and "Consecutiveness of nodes" on top of those, so 52.

I could hard-code the row names per combo, but reading vis_channel_table() keeps one source of truth with the visualisation side. Growing a single vector keeps the three list shapes consistent. I guard each combo with has(), because not every form has them. I route it through set_combo, which should keep a still-valid choice and reset a vanished one. The PPAM test already depends on the "previous choice stays" behaviour, but the fallback needs pinning down here too.

For the colour, the per-entry RGB lives in the per-load array differential_channels_array_channels_colours, three ints per entry. I add differential_entry_colour to read the chosen entry's triple, falling back to grey 128 when there is no valid entry. The click handler is differential_channels_colour_select_button_Click. When there is no selected entry, or the index runs past the array, it returns false without opening the dialog. Otherwise it asks UiPort::choose_colour with the current colour as a seed, clamps each channel to 0–255 and stores it. A cancelled dialog (nullopt) writes nothing. The handler then announces the change so the traces redraw, and it returns whether a colour was actually picked. The test expects false on cancel, so the return has to depend on that. differential_trace_style then has to report the stored colour scaled to 0–1 floats. I still need to check that it reads the same array slot by processed index.

Edge cases. The colour combo indexes processed entries, so index 1 is "Analog" once temperature and analog are both processed. I must not write another entry's triple. The arena array might be absent or short if allocation failed, hence the size check rather than trusting kMaxDifferentialEntries. Clearing entries must also shrink the histogram lists back to 48/50/52.

The PPAM test gets a loop over the five histogram combos. Each should have own + 2 items, "Accel vectorial sum" first, the expected last own row, then the two "Diff" labels. Before clearing, I set the Z axis to 49, which points at a diff row. After the clear, the X list should be back to 48, the 1D/2D X list back to 52, and Z's value 0.

A new colour test allocates the per-load arena with D = 63 and fills the array with 128. It uses test::ScriptedUi. With no entry, a queued answer must stay unconsumed and the handler must return false. After processing temperature and analog and selecting Analog, picking {10,200,30} should return true and make differential_entry_colour report green 200. The Analog trace style should equal 10/255, 200/255 and 30/255, while the Temperature entry's green stays 128/255. A cancelled dialog returns false and leaves red at 10. The test then clears entries and releases the arena and graph_data.

The test file needs the channels and core per-load array headers, the scripted UI support and the view3d trace buffers header.